The test helper that runs a program as a child process always passes along the test process's own environment unchanged. Tests need to set or remove individual environment variables for a single run, for example to check how the program behaves when a variable is missing or has some value. This should work the same on POSIX and on Windows.

On POSIX, RunProgram builds argv, forks, and in the child sets the working directory and dup2s the three standard streams before calling execv. execv passes the parent's environ unchanged, so a test can only vary the environment by changing the parent's own variables, which affects every other run too. ProgramRun is gaining a per-run map of changes, where a value sets a variable and nullopt removes it. A shared ChangedEnvironment applies that map to a list of "NAME=VALUE" entries, and the Windows side uses it as well.

On POSIX I read environ into strings, apply the changes, and build a null-terminated char* array. I do this before fork so the child only calls execve with that array. An empty map should give back the inherited environment as it is. Entries are matched on the text before the first '='. Tests should cover setting a new variable, overriding an inherited one, and removing one.